When the sales-statistics rebuild aggregates a group, its money sums at four decimals can disagree with what ROUND(x, 4) gives. Values like 0.5 * 4.0001 should round up to 2.0001, but they come out as 2.0000. The rebuilt table has to match the stored-procedure results exactly, including the sign, and must never show a negative zero.

The sums are built in long double from quantities times prices. The trouble is that 2.00005 is really stored as a double slightly below the half. If I round that binary value with halves away from zero, it goes down. ROUND works on the decimal the value stands for, the shortest text that reads back as the same double, and rounds that up. I want one entry point, RedondearSumaDinero(long double), declared beside PlegarClave and ValorClave. Its contract: halves away from zero on that shortest decimal, and never −0.

Formatting each sum to text per group would be a slow way to do it, so the real implementation needs a quick path. The test can keep a text-based reference (to_chars fixed, reading the fifth decimal) and demand bit-identical results, sign included. It should cover halves and their nextafter neighbours at many magnitudes, both signs, ±0, denormals and infinities. It should also cover values around 9e11, where the reference falls back to llround, and random long double sums of products.